The tank-record layout and its decoding are defined inside the qa module, so the printer tank warnings and any other code that reads tank levels can drift apart. There should be one shared definition of the tank table, the record size and the decoding of stock levels, and qa should use it.

Right now qa defines its own TankLevels struct (maximum, stock, reorder, stop, all packed-BCD hundredths). DecodeTankLevels fills it by reading four little-endian 32-bit words at offsets 0, 4, 8 and 12 of a 32-byte record and running each through BcdToLong, which is why this file pulls in engineclient/bcd_volume.h. The printer warning map reads each tank at kTankTable plus kTankRecordSize times the index and compares stock to reorder. The layout and the decoding are facts about the printer memory, not about qa, so they belong in a shared controls header. Then qa keeps no private copy that could drift.

I'm deleting the qa struct and decoder instead of leaving a forwarding wrapper, so there stays exactly one definition. kTankTable and kTankRecordSize become aliases of the controls constants, so any other qa code that uses them keeps compiling. The warning map switches to the controls byte type, the address helper and the decoder. The BCD include goes away because this file no longer decodes BCD, though other users of it still need a look. A test should check that the shared decoder reads the same four offsets, converts BCD the same way, and computes the same per-tank addresses as before.